When an update order is refused by the node, the refusal box appears while the busy status window and its progress bar are still on screen. That box stands over a bar left part way, and the status query that follows only runs once the box is dismissed. The refusal should be reported only after the status window has gone. The node should still be asked for its status, since it may be reporting on an earlier order. Raw node status strings shown during and after the download should also be given readable wording.

In SendUpdateOrder, the BusyOperation scope covers the post request, the status query and the progress steps. When the response does not start with "0", MsgBox is called right there inside that scope, so the box opens over the live status window. Only after it closes does WriteStatusQuery run. The later "no answer" box is already outside the scope, so the refusal is the odd one out. The other changed sources move toward the same rule: their reports come once the status window has gone.

I will keep the refusal text in a std::optional<QString> and carry on with the status query as before. The node may still answer INFO about an earlier order, so the refusal should not stop the flow. After the scope closes, I show the refusal first and then the no-answer box if one is due. Returning early on refusal is the other choice the code suggests, but it would lose that status.

One edge case: after a refusal, ReadResponseFirstLine is later read again for the no-answer box, but by then the response file holds the status reply. That is why the refusal text must be captured at the time it arrives rather than re-read. Separately, FollowDownload's SetStatusMessage and the final errUpgradeKo box show d.status raw. I will pass them through NodeStatusText, as the poll code in the other file now does. A test should check that a refused order still leads to a status query, and that the refusal box comes only after the bar updates end.